The goods and partner stores each carry their own copy of the same master-table plumbing. Both have a null-to-empty text helper, the lookup of a category's code and name, the count queries that check whether a code or barcode is already taken, hand-built INSERT/UPDATE statements for the editor columns, and a delete that falls back to an in-use check when the database refuses. This duplication is drifting and makes every fix a two-place fix. I want that plumbing shared, so both stores behave identically and read as short, intent-level code. Saved data and validation messages must not change.

Today GoodsStore builds everything by hand. textOf turns a NULL QVariant into an empty string. newGoods runs a SELECT on flbm with the dialect's limit clause to fill g.fl and the category name. categoryName returns early on an empty code, then scalars flmc. check issues one count(*) query for the code and, when the barcode is non-empty, another for sptm, adding "and spbm <> ?" with oldCode in edit mode. save splits EditorColumns and assembles either an insert that appends gzbz and qckcsl as 0 or an update keyed on oldCode. remove catches db::DbError, returns false if isInUse, and otherwise rethrows. The partner store has the same shapes on wldwbm/dwbm and dqbm, with the same duplication.

My plan is a small shared helper header. It will hold textOrEmpty, an EditorRowTable describing the table, its code column, the editor column list and any constants a fresh row starts with, and writeEditorRow, isValueTaken, removeUnlessInUse, findCategory and categoryNameOf. Goods then declares GoodsTable as spbm, spbm and EditorColumns, with gzbz and qckcsl set to "0" as insert constants. That keeps the unposted, no-opening-stock defaults for new rows. Partner declares its table with no constants.

I considered a base class both stores inherit from, but the stores differ in columns, numeric-text handling and check rules. Free functions taking the connection and table names keep each store's own logic visible and avoid a hierarchy. I prefer EditorRowTable holding the columns as the same "a, b, c" string the SELECT already uses over a QStringList. That way the read query and the write query cannot drift apart.

There are edge cases to preserve. categoryNameOf must still return an empty string for an empty code without querying. findCategory must keep the single-row limit and return nullopt when the code is missing. The barcode check must stay skipped for a blank barcode, since barcodeAsStored treats blank as none. isValueTaken must exclude the old code's row only when editing, and check the spbm and sptm columns against the spbm code column. removeUnlessInUse must only swallow the error when the row really is referenced, and must still rethrow otherwise. In edit mode writeEditorRow has to append oldCode after the values, as the current update does. In add mode it must emit the insert constants after the editor columns.

Other changes follow from this. db/db_error.h is no longer needed in this file, because the catch moves into the helper. The master_rows header replaces it. textOf disappears in favour of textOrEmpty in read and units. The partner store gets the same treatment. The goods list window is being trimmed onto shared list-window helpers alongside this, but that is separate from the store. One thing still needs a look: GoodsStore::isInUse stays defined and is probably still used by other callers. remove no longer calls it directly, so I must check the helper's in-use detection agrees with it.

Tests should pin several behaviours. Adding a goods row stores gzbz 0 and qckcsl 0. Editing a goods row updates the row found by oldCode, including a code rename. A duplicate code and a duplicate barcode are refused in add mode, but an item keeping its own code or barcode in edit mode is accepted. A blank barcode never trips the duplicate check. newGoods fills fl and the name for an existing group and leaves both empty for an unknown one. categoryName("") is empty. Removing a referenced item returns false and leaves the row in place. Removing an unreferenced one returns true. Partner needs the equivalent cases.